The fare checker judges decimals on the sheet's base fare, equivalent fare, total and taxes even when their currency is NUC or a code it does not know. NUC belongs only to the fare calculation, so these failures are wrong. They also name NUC when no calculation was read. Decimals should be judged only for real, known currencies.

Today the Checker calls TooManyDecimals on every present cell among base_, equivalent_ and total_, using whatever currency the cell carries. It also judges each tax against the paid currency (equivCur when there is an equivalent fare, otherwise baseCur) whenever that string is non-empty. So a sheet amount written in NUC, or in a code missing from the currency table, still gets a decimals verdict. That verdict is probably built on a default or meaningless decimal count, and the failure text mentions NUC. I will guard each of these calls with FindCurrency, on the cell's currency and on paid. Checking for FindCurrency covers NUC and any unknown code in one test, so I do not need a special case for the literal "NUC". It also covers an empty paid string, which the old emptiness check handled.

The fuzz harness treats a failure that contains "NUC" as speaking of the calculation. But sheet failures can still name NUC legitimately, for example the fareCurrency mismatch message about the total. So the harness should key on " at ROE " instead. Tests should pin down three things. A NUC base fare or total with extra decimals gives no decimals failure. Taxes paid in an unknown currency are not judged. Known currencies are still flagged.